The energy balance for a moment-curvature member shaken past the last curvature point of its backbone does not close. Three steps end out of equilibrium, and after that the balance is off by up to 240 %. The test table carries this as a known-open row with loose tolerances. The member should stay in equilibrium and the row should close like the others.

Today the balance table keeps energy_momcurv.dat as an open case, with tolerances of {1.0, 1.0, 1.0, 1.0e4} and three expected unbalanced steps. Its note says the balance closes to 0.1 % up to 1.92 s. At that point the limit code clears, the work counts as elastic, and equilibrium is lost. When the member has sections at both segment ends, each end section is evaluated against its own target force, taken from FLOC columns 3 and 9. Past the backbone's last point, the two ends probably stop agreeing with the single chord strain the segment actually has. That mismatch is what leaves the step unbalanced.

My fix drives both end sections from the segment's own axial strain, so the segment carries the mean of their fibre forces. I set the axial force in FLOCA to that mean, equal and opposite at the two ends. The stiffness should also take the end sections' offsets from the axis, which means building a tapered stiffness about the axis and keeping the first moments for the exact derivative. I could instead loosen tolerances or special-case the limit code, but that would hide the disequilibrium rather than remove it. The test row becomes kClose with zero unbalanced steps, so a regression back to 240 % or to any unbalanced step fails. The other rows need a check that they still close, because the shared evaluation path changes.